On the answer card of the exam window, a section does not always grow to fit its rows of question buttons. This happens when the questions arrive while the card is already on screen, as they do when the worker delivers a bank. The bottom rows are then cut off, and students cannot see or reach those questions. Every section should be exactly as tall as its rows, five buttons to a row, whenever its buttons are added. Clicking a number must still jump to that question, the state colours must stay correct, and large banks should stay responsive.

Today each number on the card is its own `LabelForm` child widget with a `QPushButton` inside. `NewTalkExamCell` places these widgets into a `QGridLayout` named `gridLayout`, five to a row. The existing test reads the layout's item positions and clicks the inner push button directly. Sections that are filled before they are shown come out right. A section filled while it is visible probably does not get a new size from its parent layout as the rows appear, so its height stays behind its content and the last rows are clipped. With sixty or more questions the card also holds that many separate widgets.

I could try nudging the existing layout with `adjustSize` or `updateGeometry` calls after each `addLabel`. That treats the symptom and still leaves one widget per question. Instead I am replacing the grid with a single painted `AnswerCardGrid` that holds the numbers and states itself. Its `sizeHint` comes straight from the row count: the margins, the rows times `buttonHeight()`, and the spacing. It calls `updateGeometry()` whenever an added button starts a new row, so the parent layout sees the new height at the moment it changes. `minimumSizeHint` returns the same value and the vertical policy is fixed, so no layout can squeeze the section. `buttonRect(i)` shares out the width the way a grid layout would, with a minimum button of 40 by 27. It returns a null rect for an index out of range, and both painting and hit-testing use it.

Since there are no push buttons any more, clicks need to be handled by hand. A press on one button and a release on another must not count as a click. A click in the spacing between buttons must not count either, so `indexAt` has to return -1 there. `setState` ignores indexes out of range and any state outside 0 to 2, and does nothing when the state is unchanged. Numbers such as "4.1" go through `shownNumber` before they are stored.

Other code has to move away from the per-label widgets as well. `NewTalkExamCell` needs to expose `grid()`, `labelText(i)` and `labelId(i)`, with `labelId` returning -1 past the end. The exam-window tests currently call `label(i)->text()` and `label(13)->id()` and must switch to these accessors. Any remaining callers of `label()` still need a look.

In the cell test I will show the cell at width 308 and pin down a few things. The first button must be at least 40 by 27. Button 4 sits on the first row, to the right of button 3. Buttons 5 and 10 start the second and third rows at the first button's left edge, and `buttonRect(11)` is null. The grid must contain the last button, and its height must reach that button's bottom. I will grab the grid, sample a few pixels inside buttons 0 to 2, and compare them with `LabelForm::stateColour` for each button's state. That includes button 2, where the invalid state 5 must be ignored so it keeps state 0.

A real mouse click on button 4 must emit `sendNewTalkExam` with the same arguments as `clickLabel(4, true)`. The press-release pair across two buttons and the click in a gap must add no signals. A second test reproduces the window's order of events. The cell is put in a top-aligned vertical layout and shown first, then 23 buttons are added with event processing in between. The test waits until the grid's height equals its `sizeHint` height and checks that the cell itself contains the last button's corner.